When the extract host runs, the refresh timer keeps showing progress, so a test cannot tell whether the worker's own flushes and the cancel-question path show everything on their own. I want a `[host] ignoreticks=1` setting in setup.ini that turns the timer refresh off, so those paths can be checked alone.

Today the host app builds a plain CExtractDlg and calls Run with the location from the command line. Progress now reaches the window three ways: the periodic timer, the worker's Flush before a message box and at End, and the TakeAll after the cancel question is answered. With the timer running, a missing flush goes unnoticed, because the next tick covers it a moment later. So in the host I read the int with ReadSetupInt("host", "ignoreticks"). When it is exactly 1, I run a small subclass whose OnTimer does nothing. Any other value keeps the normal dialog.

I do this with a message map in the subclass, not a virtual, because OnTimer is dispatched through ON_WM_TIMER and &ThisClass::OnTimer. The subclass entry then binds to the empty handler. I still need to check that dispatch looks at the derived map before the base map. A test should pin three things with ticks off: the path and step count shown at every ShowMessage and at End equal everything recorded, and held updates appear once the cancel question is answered.